The contract store tests should also run against a server-backed book, not only the SQLite file. Today several of them rely on SQLite-only behaviour. One builds a string with group_concat over an ordered subquery. One installs a SQLite trigger with RAISE(ABORT, ...). Two put text in a number column or GBK bytes stored as text, which a server refuses. When the suite runs against the server, these tests should check the same behaviour where it makes sense, and be skipped where it cannot apply.

TestContractStore has four tests that assume SQLite. insertWithGroupsIsOneStep checks link order with group_concat over a subquery sorted by AUTOID. SQLite happens to keep that order, but nothing guarantees it elsewhere. The aggregate the server book defines is a plain SFUNC with no ORDER BY, so the row order is not promised. removeRollsBackOnFailure creates a BEFORE DELETE trigger in SQLite's own syntax. That fails on a server. unreadableValuesLoadEmpty and gbkTextsRead store data a server will not accept: "not a date" and other text in typed columns, and GBK bytes cast to TEXT.

For the ordering test I step a Stmt over the ordered SELECT and collect the CLASSID values into a QList<int>, then compare with {2, 1}. The order then comes from ORDER BY AUTOID on every backend. Keeping group_concat and adding an ordered aggregate variant would be extra machinery with nothing gained. For the trigger I call book.refuseWrites with a name, "DELETE ON Contract", the message and the condition "old.ID = 'K2'". The other tests already use this helper, and it probably builds the right trigger for each backend. This test only expects the removal to throw and the first contract to stay. How the message reads may differ per backend, and the other tests handle that through TestBook::refusal. I should still check whether anything in this test compares the message text. The two data tests stay meaningful only for file books, so I mark them with VESK_FILE_BOOK_ONLY and note why on the first.

The tests should still pin down the same facts as before. Links are inserted in the given order {2, 1}. A refusal on K2 rolls back the removal of K1. Unreadable values and GBK text still load as before on a file book.